A worker thread that sieves one chunk of primes after another has to set up a fresh engine for every chunk: engine state, clear mask, small prime tables, sieve tables, and a rebuilt large prime list. That repeated set-up costs time on every chunk. A worker should be able to keep one engine and sieve successive ranges with it, paying the set-up cost only once. Progress reporting should stay correct when a range continues from where the last one ended.

Right now the engine is a class in an anonymous namespace. Its constructor takes pmin, builds the clear mask, small primes and sieve tables, and calls sieve_start, which rebuilds the large prime list. run(pmax) then draws primes until one is above min(pmax, engine_pmax_limit) or a stop is requested. Everything is tied to a single range. I'll turn it into a public range_engine declared in the header. To keep the header light, engine_state and prime_source are forward-declared and held by unique_ptr, so the header needs memory and an out-of-line destructor. The constructor does the table set-up once. sieve(pmin, pmax, before_first) places the source and runs the loop. The first call uses sieve_start. Later calls use a new sieve_restart, which keeps the large prime list and only redoes activation, first strikes and positioning. That shared placement step comes out of sieve_start. A placed_ flag picks the path, and pmin is clamped to at least 0 as before.

Progress used to be keyed off pmin_. A chunk that continues a run needs the previous prime as its reference, so the caller passes before_first. Otherwise a chunk boundary could report too often or miss a report. Since sieve may run on whichever thread calls it, it sets the FPU mode itself. Tests should check that sieving two consecutive ranges with one engine gives the same factors and the same return value as fresh engines do, and that a restart at a lower pmin activates the large blocks correctly.